Save file names that contain Shift-JIS text are mangled or rejected. A trail byte that happens to be an uppercase letter is lower-cased, and one equal to 0x5C is taken as a folder separator. Japanese slot names should keep their bytes exactly while the ASCII rules still apply.

Right now save_file_name walks the name byte by byte. It lower-cases 'A'..'Z', turns '/' into '\\', and afterwards rejects the name as a folder if any backslash is left in the output. The comment there assumes Shift-JIS trail bytes never matter, but that is wrong. A character like 0x83 0x5C ends in a backslash byte, and 0x83 0x41 ends in 'A'. So the name gets refused with kErrorFileNameFolder, or it gets lower-cased into a different character.

The fix is to recognise lead bytes with the sjis helper and copy each lead/trail pair unchanged. Only single bytes get folded and mapped. Searching the output for '\\' can no longer tell a separator from a trail byte, so I'll set a flag while scanning, for both '/' and '\\'. A lead byte that comes last in the name has no trail to pair with, so it goes through the single-byte path. The length check and the ".sd" suffix rule stay as they are.

Tests should cover:
- lower-casing of a plain name;
- keeping an existing ".SD" suffix, folded to ".sd";
- 32 bytes accepted and 33 rejected;
- both separators rejected;
- a Shift-JIS name whose trail bytes are 0x5C and 'A', kept as is, followed by an ASCII 'B' that still gets folded.